The exact solver for betting systems gives up too early on chains that would finish well within its time budget. Before each spin it projects the remaining work as the current per-spin cost times every spin left. For chains whose chance in play drains away quickly, that overstates the work by a lot, so the solver declares them too large and the caller falls back to simulation. Systems near the limit should get an exact answer when the real work fits in about a second. Chains that clearly grow past it should still be caught early.

Right now, in `Chain::run`, the projection before each spin is `out.work + perSpin * (spins - t)`. If that exceeds `limits.work`, or cells or states pass their limits, the run returns `TooLarge`. The trouble is that `spins - t` assumes every remaining spin costs as much as the current one. In many systems the chance still in play decays roughly geometrically. Live rows then leave the chain long before the last spin, and the true remaining work is far smaller than projected. The solver bails out on chains it could finish, and the caller simulates instead.

My plan is to estimate how many spins the chain really still has. `m_spins` already sums the chance in play over spins. If I snapshot it as `m_spinsBefore` before each step, the difference gives the chance in play before that spin. The first spin gets 1.0. A helper compares the latest of these values with the one 32 spins earlier and computes a log-rate of decay. From that it estimates how many spins remain until the chance falls below about 1e-308, and it returns the smaller of that and the spins left. It must fall back to the full count in several cases: when there are not yet more than 32 samples, when the current value is not positive, or when the chance is not actually falling (`now < then` fails). That keeps growing or flat chains on the old, pessimistic projection.

The estimate can still be wrong, so I also loosen the projection test. The run stops when the projection passes four times `limits.work`, or when the work done so far passes `limits.work`. This catches clearly oversized chains early through their projection, and lets chains near the limit use the whole budget, since the work they have actually done is an exact bound. The reported `projected` becomes the maximum of the projection and the work done, so it never reads below what was spent. The progress report still divides by `projected`, which is fine.

Several other pieces have to move with this. The header comment describing the stopping rule needs rewriting. I am also re-measuring the cost constants: `RowCost` goes from 64 to 128 to match the newer benchmark figures. Tests should pin down the following. A geometrically draining chain with many spins is now solved exactly. A growing chain, such as Labouchère, still returns `TooLarge` early. `projected` is at least `out.work`. And the helper returns the full count when given 32 or fewer samples or a non-decreasing chance.